Restocking and releasing a reservation currently have their rules written directly inside the inventory adjustment screen. Reserving and deducting already live in the shared inventory service. Because of that, the restock and release rules cannot be unit-tested, and other code cannot reuse them. The inventory list also has no shared way to find the materials that are running low, sorted by name.

The inventory service should own restock, release-reservation and low-stock lookup. Those rules should behave as they do today, with the same quantity validation and error message that reserve and deduct use.

Today `InventoryAdjustmentView::submit` does the work of restock inline. It adds the quantity to `quantityOnHand`, stamps `lastPurchaseDate` with the current UTC time, and overwrites `averageUnitCost` unless the replacement cost is negative. Release is also inline: it subtracts the quantity from `quantityReserved` and clamps the result at zero. Neither path checks that the quantity is positive. I'll move both into `InventoryService` next to `reserve` and `deduct`. Each will open with the same `quantityMustBePositive` check, so a zero or negative quantity throws "Enter a quantity greater than zero." and leaves the material untouched.

The view then only calls the service inside `m_context.modify`. I'll pass the timestamp into `restock` rather than read the clock inside it, so tests can pin the purchase date. The view captures `now` once, before `modify`. Release keeps its clamp, so releasing more than is reserved drops `quantityReserved` to zero without an error. A replacement cost of exactly zero is still accepted; only a negative cost leaves the average alone. The view probably still needs its own handling of the thrown error; that is worth a look.

I'm also adding `lowStockMaterials`. It filters on `isLowStock()` and stable-sorts by name with `localizedCaseInsensitiveCompare`, so ties keep their input order. That requires including `core/TextCompare.h`.

Tests should cover these cases:
- restock of 2.5 onto 10 gives 12.5 and leaves reserved unchanged
- restock of zero is rejected
- releasing 3 of 4 leaves 1, and releasing 9 of 4 clamps to 0
- releasing -1 is rejected
- restock records the given date, takes costs of 2.75 and 0, and ignores -0.01
- low-stock ordering